Replaying a recovered shot cache is slow because every row formats its date and time, and also re-reads the same pellet names and weight text. It should be faster, with output exactly as today, including leading zeros and years that are very early or longer than four digits.

Today `shotDateTime` builds its text by joining many small strings: `twoDigits` for each field, and for the four-digit year `QString::number(d.year()).rightJustified(4, u'0')`. That means several temporary strings per call, and a replay of tens of thousands of cached rows pays that cost for every one. I will write the common case straight into a string of fixed length: 19 characters with a four-digit year, 17 with two. I will use this only when the year is between 0 and 9999 and the time is valid. Other dates still go through the existing code, because `rightJustified` writes a five-digit year whole rather than cutting it, and I want that behaviour kept instead of handled in the fixed-width path. While I am in the replay loop, I will also read `currentMakeModel` and the weight text once, outside the loop.

The test should cover both paths under the German separators. For year 5 it should expect "0005" in the long form and "05" in the short one, with zero-padded day, month and midnight time. For year 12345 the long form should be "12345", going through the fallback, and the short form should stay `% 100`, giving "45".